Right now a run is refused up front only if the page's order limit or a clash with the run's own files can be judged from the dimension and data arguments. A page that cannot actually be written is only discovered after the solve has already been done. The run should fail before it starts when the page cannot be written. An order the views cannot show should end the run with a clear message as soon as N is known.

Today working_views::refusal takes the dimension and data strings and returns a user-facing reason or an empty string. It mixes two checks. One is that the page would be written over one of the run's own files. The other is that the requested order is larger than a page can carry. Neither check tells us whether the page file can actually be opened for writing. The order check also depends on guessing N from the arguments, when it only becomes certain once N is read.

I'm splitting this in two. open_page opens the page up front and holds it in a new page_file member, so an unwritable path or a clash with the run's files stops the run before it begins. largest_order exposes the limit, and order_refusal words the message for a run that ends because N turned out to be too large. Callers of refusal will need updating, and page writing probably has to go through page_file_ rather than reopening the path. Tests should cover three cases. A read-only page path must be refused before any output is produced. A page path equal to an input file must be refused. An order exactly at largest_order must run, while one above it must end with order_refusal's text.